When the results or diagnostics file name is a symbolic link to a device, FIFO or socket, the program still treats it like any other link and replaces it with a new file. It should leave such a link untouched and report "not a regular file", exactly as it already does for the special file itself.

When the exclusive create in WriteFreshFile fails, the function lstats the name. It refuses anything that is neither a regular file nor a symbolic link. Every link passes that check, so a link that leads to a character device or FIFO gets removed and replaced. That is at odds with the rule that a name standing for a special file is never touched. NamesASpecialFile has the same blind spot, because it also looks only at the unfollowed name. I keep the current policy for a link to a regular file or to nothing, which is still replaced without being followed. The only extra step is for a link: I stat it once, and if the target exists and is neither a regular file nor a directory, the name is refused.

A dangling link fails stat, so it is still replaced. A link to a directory is also still replaced, unlike a folder itself, which is refused. NamesASpecialFile needs the same follow-once logic, and its comment needs updating. The tests need mknod'd device nodes and a link to one. They should pin down that WriteFreshFile returns false with "not a regular file" for both the node and the link, and that the link and the node survive. The results-file test should now expect the CANNOT WRITE line and an intact symlink in the link case as well.